Fitting one channel runs on a single core, so a Levenberg–Marquardt or differential-evolution fit over real tire data takes much longer than the machine needs it to. I want a fit to be able to spread its cost evaluations over several threads. The count should be set on the command line with --threads or through the MORVEX_THREADS environment variable. The thread count must change only how long a fit takes. The coefficients written, the printed cost and the random state afterwards must be identical to a one-thread run. A count that is not a positive whole number must be refused, or reported clearly by name.

Today the fit command evaluates the cost serially for both specified optimizers, "lm" and "de". The batch tool already runs several fits at once as separate processes, up to its jobs count, which defaults to the core count. Each fit inside those processes still uses one core. The need is plain throughput. The risk is results that drift with thread count, because floating-point sums taken in a different order, or random draws taken out of order, would change the last bits. A user who reruns a fit on another machine would then get a different coefficient file.

So I want parallel work that reproduces the serial order exactly. Per-point work can run on workers, but the reduction into the cost must happen in the same order as the serial loop. The genetic search must draw its random numbers on one thread, so that the random source's state after the search is unchanged. A shared worker pool with a settable count is probably the way to do this, with zero meaning the default. The other easy option is to parallelise by splitting each sum into per-thread partials, and I reject it because it breaks bit-identity.

For the batch tool, each child gets --threads unless none was requested and MORVEX_THREADS parses. The value is the requested count; otherwise, if MORVEX_THREADS is not a valid count, it is the cores divided by jobs, at least one, so that parallel fits don't oversubscribe the machine. When MORVEX_THREADS parses, children read it themselves. Parsing must reject zero and non-numbers. On the command line, --threads 0 is an error exit. A bad MORVEX_THREADS value like "many" is named in the output as "MORVEX_THREADS='many' is not a positive whole number" rather than silently ignored.

The test for the command runs the shipped longitudinal example with six free coefficients under a small genetic configuration. The configuration is 20 population and 40 generations, written to a per-pid temp directory. It runs each of lm and de with --threads 1, 2 and 3, and compares the output file bytes and the trailing "cost=" text against the one-thread run. It then checks that --threads 0 is refused with kExitError. Finally it sets MORVEX_THREADS to "many" for a tr fit on lateral data and expects the named message, unsetting the variable afterwards so other tests aren't affected.